Inserting a separator above a row that a label reaches down to moves the label's end down with its row, but the label's measure line can be left behind at its old position. The line should stay with the row it was drawn over, so labels keep their appearance after an insert. The whole insert should still undo as one step.

In insertSeparator the code picks the insert index from the selected row, falling back to 0. It then calls moveAttachedTextsDown, inserts the separator record, and opens a grid row in the edge offsets. Nothing here adjusts the labels. Label begin and end are probably tied to rows by name, so they follow, but the measure line's stored offset does not. A line the user dragged over the shifted row, or a label lying wholly on that row, therefore ends up one pitch too high. The other insert path, insertSeparatorRow, has the same gap. I'll put one helper, keepLabelLinesOverInsertedRow in a LabelLines header, and call it from both paths before the row list changes, so it still sees the old layout.

The rule has three cases. A line that sits over or below the insert row moves down by one row pitch. A label whose begin and end are both on the shifted row moves as a whole. A line still at the default spot a new label gets keeps that spot relative to its begin, so it stays put. The test should cover all three cases, check that the ends shift by one pitch, and check that a single undo restores the dragged line.